Controls such as the search box need a plain picture inside them, like the magnifier, that is not a button. It should come from the style's own icons at a chosen size, sit at the start of the control centred vertically, and not load an image plug-in just to be shown.

Today the header declares a styled track bar, a callout rectangle and a bitmap animation. Nothing here draws a style icon as a passive part of a control. A non-clickable sign like the search magnifier would otherwise have to be a button or a label holding a loaded image. The request is specifically to avoid loading an image plug-in. So I want a small QWidget that paints StyleIcon(lookup) through the style's own icon engine. It paints at a given size, aligned to the left and vertically centred. QStyle::alignedRect with layoutDirection() mirrors it for right-to-left layouts.

I expose the lookup and the size as Q_PROPERTYs so they can be set declaratively. Each setter calls update() so a change repaints. A disabled widget should paint the Disabled mode. An empty lookup or an empty size probably just paints nothing, which is worth checking. The implementation file needs to include QStyle. A test should pin down the left-aligned, vertically centred rect, its mirroring under RTL, and the enabled/disabled mode. It should also confirm that no image plug-in is loaded.